In the macOS menu-bar menu, a toggle that is waiting for approval looks exactly like one that is on, because every state other than off is drawn as a checkmark. On macOS the menu should draw that waiting state as the platform's own mixed mark, so users can tell "awaiting approval" apart from "on". Other platforms keep today's on-or-off look.

Today `StatusItem::rebuild` walks the rows that `rows_()` returns, reuses or creates a `QAction` for each one, and calls `setChecked(row.check != MenuCheck::Off)`. A row that is waiting for approval therefore shows as checked, since Qt's menus have no mixed state. On macOS the native menu item does have one. So after Qt has set up the item, I want to give the native item the row's full `MenuCheck` state through a small macOS-only helper, `showNativeCheck`, that takes the menu, the action and the check. The `setChecked` call stays as it is. It still decides what choosing the item does, and it is all that other platforms get.

The order of calls matters. Qt most likely writes the native item's state again whenever it syncs an action's properties, so the native call has to come after everything else that rebuild does, including the pass that hides unused actions. It goes at the very end, inside `Q_OS_MACOS`.

To pair each row with its action, I keep the rows in a local vector instead of looping straight over the temporary that `rows_()` returns. I then index `shown` alongside it. This probably depends on `shown` getting exactly one action per row, in row order, and that needs a look. Separators and other rows that are not checkable are skipped by the `isCheckable()` test.

Checking this means opening the menu on macOS and confirming that each of the three states (off, on, awaiting approval) shows correctly.